When the start folder lies on a drive that the drive list spells differently, for example "c:\" against a listed "C:\", a second entry for the same drive appears at start-up. The existing entry should be selected instead, and only a truly unlisted root, such as a network share, should be added.

Today OpenListsOnStartFolder fills Drive1 with the mount points and then calls SetDrive1 with the result of VolumeHolding. SetDrive1 skips work when the drive equals view_.Drive1(); otherwise it asks the view to select the drive. The view's SetDrive1 looks the string up with FindExact and adds it when it is missing. So a spelling that differs only in case, which is one drive on Windows, becomes a second entry. It also means the view, not the form, decides what the list holds. I plan to match the drive against the mount points before listing them, using a helper that returns the listed spelling, or appends the drive to the end of the vector when it is absent. The view then only selects, and the fake view stops appending too.

After ListDrive1, no drive is chosen, at least in the fake, which clears it, so choosing one is always a change. That makes the early-return check and the separate SetDrive1 on the form unnecessary; I call Drive1_Change directly, and the header comment narrows to Dir1. Tests should pin down three things: a listed drive is returned as listed, an unlisted one is appended at the end, and on Windows "c:\" maps to "C:\" without growing the list.